When a module adds a step's valid cells to many statistics tables, each table walks the process's cells again and looks up each cell's zone on its own. We want to list every valid cell of the process once per step, in row order and together with its zone index, spin-up unit members included. Every table should then use that one list.

Right now the header offers ZoneIndexOf, which maps a zone-grid value to a zone index and gives 0 for a code outside the object's code table. Each table that needs cells and zones probably finds them itself, so the same walk and lookups repeat for every table a module fills. I want one declaration here that returns a vector of cells, each carrying its row, column and zone. It is built from a CellIteration's ForEachOwnCell and the zone grid, and tables can share it. I store the fields as std::int32_t, which keeps the entries small. That means casting from the long indices the iteration passes in, so the grid sizes have to fit.

The header needs the cell-iteration header and cstdint. Module shells such as the snow model then feed from the list. The snow-model shell test gets real section values and registered input grids. A test should check row order, the inclusion of spin-up members, and that codes outside the table come out as zone 0.